The scripted client seats players from user records differently from the real clients. A negative chair indexes outside the seats, short records are not rejected, and a player leaving keeps stale icon and ready flags. All clients should share one seating rule.

Today ScriptedClient::SeatFromRecord returns only on an empty record or a watched field that is not blank. It then indexes SeatUser with Long(chair) % 6, so a negative chair gives a negative index. A record shorter than all its fields is still read by position. It sets the name and ready flag but never the icon or the net-break flag. On ROOMMSG_USERLEAVE it clears only the name. TableFollower wraps negative chairs into range, and modRoomMsg rejects them, so the three clients disagree.

I want the seat logic in modTableModel, to be called by all three. Seating takes the name and icon and returns -1 for a spectator, a negative chair or a short record. A separate step takes the ready and connection flags, so TableFollower can still skip the flags when withFlags is off. Freeing a seat clears name, icon and both flags, and ignores a seat that is not valid, so a not-found -1 from FindSeat is harmless. A test should pin down chair 8 mapping to seat 2, that seating leaves the flags alone, and that the negative, spectator and short cases return -1.